Every pixel the debris composite covers redoes, for each piece it visits, the work of finding where that piece is and how it looks this frame. It samples the four state textures and recomputes life, stretch, expansion, twinkle, quantisation and flutter from the material settings. That work is identical for every pixel and only changes once a frame, so tiles crowded with pieces cost far more than they need to. I want the per-piece appearance worked out once a frame and shared by all pixels. The picture must look exactly as it does now, only cheaper to draw.

Right now the frame runs four draws. The reach pass (`reach_`) reads `s0Tex`…`s3Tex` with `lastDt`, `aspect`, stretch, expand, flutter and the `shapeReach` table, and writes one texel per piece into `reachTarget_`. That target is 96 × 1 and holds each piece's projected centre and reach. The tile pass reads it to build per-tile piece lists. The composite program then binds the effect texture, the atlas, all four state textures and the tile texture. It takes a long list of uniforms (`lastDt`, `ptime`, `mLife`, `mStretch`, `mExpand`, `mTwinkle`, `mQuant`, `mFlutA`, `mFlutW`) and rebuilds each visited piece's view per pixel. Even the reference loop calls `debrisView(i)` per piece and then `debrisDraw(i, v, …)`, which goes back to the state by index.

The cost comes from that per-pixel rebuild. None of it depends on the pixel; it depends only on the piece, the material and the frame. The reach pass already runs once per piece per frame and already computes part of this. So the natural move is to widen what it writes: alongside the reach, it also stores everything the drawing needs of each piece.

I'll grow the reach target into a piece table, `pieceTable_`, with one column per piece and `kDebrisTableRows` rows. Row zero stays the reach the tile list reads, and the remaining rows hold the drawing's per-piece data. For that, the reach pass needs the atlas on unit 4 and the uniforms `ptime`, `mLife`, `mTwinkle` and `mQuant`. It also needs `shapeKind`, which I'll set every frame like the others, because the program is shared between instances.

On the composite side, the four state textures and all those material uniforms go away. It binds the effect, the atlas, `pieceTex` and `tileTex` on units 0–3, and keeps `tileCount`, `aspect`, `mAdditive` and `frameViewport`. The piece shader gets `FX_DEBRIS_TABLE_ROWS` injected by `PieceLibrary` next to the shape and lit defines, so C++ and GLSL share one row count. The reference shader switches to fetching a `DebrisPiece` once and handing it to shadow, reach and draw. The reach shader has to write the right row from `gl_FragCoord.y`; that shader and the common library still need a look to make sure their row layout matches.

I considered other ways to get the same data to the composite. Per-piece uniform arrays would need a readback, because the data lives on the GPU in state textures, and the array sizes would be large. Separate targets per attribute would mean more FBOs and more bindings for no gain. A single RGBA32F texture written by a pass that already exists adds no extra draw. It keeps full float precision, and the tile pass still binds the same handle as `reachTex`.

There are edge cases to watch. `EnsureTiles` only creates the table when it does not exist, so the new height must go into that one `Initialise` call; `Release` must free the renamed member. The `reachFor_` caching of `shapeReach_` stays as is. Uniforms that a particular shader optimises away will come back as -1, which `glUniform*` ignores. Both unit numbering schemes change, so every binding needs checking for leftover sampler assignments. A test should render a fixed state and material set, with several shapes, lit and unlit, additive and not, and both viewport modes. It should pin the composite output to the current images within float tolerance, and check that the tile lists are unchanged, since row zero must still hold the same reach.